The batch record code, and the database thread that owns it, reach for process-wide singletons. Those singletons are the open-item counter, the sequence counter and the log writer. Crypto and clock come in through the constructor, but the counters and logging do not. Tests therefore share global counter state and have to reset it by hand between runs, and two workers cannot keep separate counts. The batch record operations should take the counters, crypto, clock and log from whatever the caller hands them, so each worker or test has its own isolated set. Behaviour must stay the same.

Today CBatchRecords is built from a database, a CCryptoService and an IClock. The crypto and clock are injected, but the rest of its dependencies are global. RefreshCounters writes its recount into COpenItemCounter::Instance() and CSequenceCounter::Instance(). StoreItem bumps the global open-item counter after a successful insert. CaptureOriginal draws a fresh sequence from the global sequence counter when an item leaves the held range, meaning its sequence is above kLastHeldFree. Every failure path that logs does so through CLogWriter::Instance(): the write error, the mark-void open, error and walk errors, the update-original error, the delete-holds error, and the scratch write error. The test fixture shows the cost. It zeroes the open-item counter in both SetUp and TearDown because state leaks from one test into the next.

A server context already bundles the crypto service, the clock, the queue and the counters, so I'll pass that in place of the separate crypto and clock references. I'll pass the log writer beside it. I considered adding more constructor parameters, one for each counter plus the log. That would make CBatchRecords and CDatabaseThread each take five or six references and restate the same bundle in every signature. A single context reference keeps call sites short. The database thread already needs the context for its queue, so it can hand the same context down to its records member. I keep the log separate rather than folding it into the context. The header comment will say the records log to `log`, and tests can still flush the shared writer themselves.

Inside the records class the changes are mechanical. context_.openItems and context_.sequence stand in for the counter singletons. context_.clock.WallTime() supplies the stored item's timestamp and the "now" used to clear holds. context_.crypto is used for the item row encryption and for Decrypted. log_.Log takes over every error message with the same format strings and arguments. RefreshCounters keeps its rule of falling back to CSequenceCounter::kFirstHeld when the held sequence is not above kLastHeldFree. CTransaction::BuildResponse now needs a crypto service, so DeleteHolds passes the context's.

Other code has to move with this. The header swaps its forward declarations from CCryptoService to CLogWriter and CServerContext, and drops the Clock include. Its member list becomes context_ and log_ in place of crypto_ and clock_. The RefreshCounters comment should name the context's counters. CDatabaseThread loses both of its old constructors, including the convenience one that fell back to CCryptoService::Instance() and SystemClock(). It takes the context and the log, and its own uses of the counters, clock, crypto and log go through those. I'll also move its RefreshCounters into the private section, since only the worker thread calls it. Any other callers that construct either class, probably the server start-up and some tests, need a look.

The main edge case is initialisation order in CDatabaseThread. records_ is built from database_, and now from context and log as well. So database_ must still be declared before records_, which I need to confirm in the member list. The context reference has to outlive both objects, and that is the caller's job now.

For tests, the fixture should hold a manual clock and its own context, built from the process crypto service and that clock, with no counter resets. One test should check that storing an item increments that fixture's context.openItems and leaves any other instance untouched. A second should check that RefreshCounters fills the context's counters from the database, including the kFirstHeld fallback. A third should check that the stored row carries the manual clock's wall time.